When the card reader's USB adapter is unplugged, the reader goes looking for its adapter on other serial ports. If another USB serial device is plugged in, such as a barcode scanner, the reader takes that port, reports itself as working again, and keeps the port. The scanner stops working, and the reader's own adapter is never picked up when it returns. A port found by that search should count as the reader only once a valid reader frame arrives on it. Otherwise the port should be given back after a while and left alone, and the reader's own adapter must still be found when it comes back.

Today, after an unplug `TimerProc` sits in `sdTimeout`. It first tries the configured home path, then falls back to `Search`. `Search` takes a Prolific port, or else a Silicon Labs port, or else the last other USB adapter in the device table. Once that port opens, the next tick sees an open port and a state that is not `sdAttivo`. It posts `WM_DISP_RESTORE` and marks the reader active. So a CDC ACM scanner is shown as the restored reader. Worse, because the state is now active and not `sdTimeout`, the home-path retry never runs again, and the reader's real adapter coming back is ignored. The reader never answers on its own, so opening a port proves nothing. Only a valid frame shows that the reader is behind it.

I'll treat a port the search picks as held on trial. While it is on trial, the timer shows nothing and only watches the clock from when the reopen succeeded. Once `kTrialMs` passes without a valid frame, the port is closed, its com number cleared, and its path remembered as passed over. The state goes back to `sdTimeout` with no new event, since the unplug is still the problem shown. Frame handling needs to end the trial and post the restore when the first valid frame arrives. A scanner's own lines, an STX, digits, ETX and CRLF, must not count as a frame.

I considered filtering the search by adapter kind instead, but the reader may sit behind any of them, so kind alone can't tell them apart. Retrying the home path while a trial runs would also work. A bounded wait of one trial before the home path is tried again is simpler, and keeps the reader back within about `kTrialMs`. `FindProlificPort` and `FindUsbSerialPort` need to accept a pass-over list, defaulted empty so other callers stay as they are.

Edge cases come next. A passed-over port that gets unplugged and plugged in again could be the reader itself. So `Search` prunes the list against the present device table before looking. A port the user sets through `SetComPort` is never on trial, and it clears the list. `ResetState` and the home-path retry also clear the trial flag, so a stale trial can't give back the reader's own port.

Tests come last. The existing "comes back elsewhere" test should now expect nothing when the port opens, then "restore" and the read together on the first frame. After another two trial periods the port must still be open. A new test puts a scanner on /dev/ttyACM0 and covers two cases: the reader back while the scanner is on trial, and the reader back after the scanner was given back. With the scanner sending data, no events may appear. After the give-back, the scanner is closed and gets no further open attempts. When the reader's port returns, "restore" comes within a trial plus two steps, on `kPort`, with the scanner closed and a frame read.